When a parameter's stored values are extreme, the per-block glide between them can return infinity. This happens for example with a start near -3e38 and an end near 3e38, because the difference between them overflows a float. The ramped value a voice reads should stay finite whenever the two endpoints are finite, so that no infinity is passed on into the audio.

The smoother takes start and end for the block and computes step as (end - start) / blockSize in float. It then returns start + sampleIndex * step. Stored values are used as stored, however far out of range they are. When start and end are near opposite ends of the float range, end - start overflows to infinity, and so does every interpolated sample after the first, which comes out as NaN, even though the true value lies between two finite numbers. I keep the cheap float path for the normal case. Only when the result is not finite do I recompute it in double, using the difference (double) end - (double) start divided by blockSize, and cast the result back to float. A value between two finite floats always fits back into a float.

I would rather not switch every sample to double, because this runs per sample on the audio thread. I also can't simply clamp step, because that would distort ordinary glides. If an input is already NaN or infinite, the fallback stays non-finite. Guarding that is the job of the saturating gain in the engine. A test should ramp from -3e38 to 3e38 and check that every index gives a finite value that rises monotonically between the endpoints. It should also check that ordinary ramps still give exactly the same values as before.